At the counter, a barcode scanned into the product box does nothing useful today. A cashier cannot scan an item and get a ticket line at once, rescanning does not bump the quantity, and a misread or unknown code gives no clear feedback. There is also nowhere to configure the scanner, and the catalogue cannot be opened with the code just scanned. Scanning should add the product straight away. A bad code should leave a visible message and keep the code so it can be looked up. Scanner settings should be adjustable from the options menu, because checkout speed depends on this.

CounterWindow wires the header, binds keys, installs the job runner and builds the options menu from a table of entries, each with an object name, a label and a signal or slot. Its only way to the catalogue is the plain catalogueRequested signal. Nothing in the window knows about a scanner. The scanning itself belongs in LineEntry, which is taking over Enter in the product box: barcode first, then short code, then name, with a red status-bar message on a misread or unknown code. TicketLines is gaining the logic that merges a repeat scan into the last line. The window's part is small. It loads the saved scanner settings, lets the cashier change them, and passes a catalogue request that carries the code.

For settings I load them in start(), after keepSettingsSaved(), reading from CounterConfPath() and wrapping the call in Dialogs::Guarded so a broken file reports an error instead of aborting startup. For changes I add a "扫码设置" entry beside printer setup. It opens a ScannerSetupDialog and passes its chosen() settings to m_entry only when the dialog is accepted, so cancelling changes nothing. For F3 I forward LineEntry::catalogueWanted to a new catalogueRequestedFor signal rather than changing catalogueRequested. Application keeps the old signal for the menu path with an empty code, and its openCatalogue now takes a barcode and reloads the catalogue with it.

A test should go through the window: a valid code adds a line and a second scan merges into it; a bad check digit or an unknown code adds nothing, shows the red message, and leaves the code selected; a weighed-item barcode is never merged; two identical short codes fall through to manual entry with focus moving to the price field; and F3 emits catalogueRequestedFor with the box text. The dialog's radio buttons and a temporary config directory probably cover whether the settings persist.